Snapshots of anamorphic clips come out squeezed. When a clip's pixels are not square, for example a picture stored 8×4 but meant to be shown twice as wide, saving a snapshot writes the stored pixels as they are, so the image file does not match what the viewer sees. A snapshot should be saved as the picture is seen: widened to its display aspect while keeping its height. A cropped picture should keep the same pixel shape. Clips with square pixels, or with no display aspect given, should be saved unchanged.

The test source, `KnownSource`, only ever produces square-pixel pictures. It fills in `time` but never `displayAspect`, which stays at 0 and means square pixels. So no snapshot test can tell a squeezed save from a correct one. The snapshot path probably hands the last shown frame's stored width and height straight to the image writer. I still need to check that in the processor, but the fix there is to scale to the shown shape before writing. To make that testable, I give `KnownSource` a public `displayAspect` member, defaulting to 0, and copy it onto each frame it reads. A test can then reach it through `engines::Lookup<KnownSource>` and set it before reading.

There are two ways to bring a picture to square pixels: widen it or shorten it. I widen it and keep the height. A snapshot then loses none of the picture's vertical detail, and the width follows as the height times the display aspect. For the crop, the display aspect is the whole frame's shown width over height. The crop's own shape is therefore its source size scaled by the pixel aspect, which is the display aspect divided by the stored width over height. This matches the existing crop test, where a cropped frame keeps the pixel shape rather than taking on the full frame's aspect.

The test should pin down three cases against the real BMP header, reading the width at offset 18 and the height at offset 22. The height goes through `abs` because a top-down bitmap stores it negative. First, aspect 4.0 on the full picture should give 16×4. Second, an aspect equal to `kWidth / kHeight` should leave the 8×4 size alone. Third, aspect 4.0 with a 4×4 crop should give 8×4, because the pixels are twice as wide as high. Each case gets a fresh `Fixture` so that no crop or aspect carries over. Each case also sets the crop, including the empty one, which means the whole picture. The aspect goes into the failure message so a broken case is easy to spot.

Alongside this, `ResizeStyle` is being renamed to the numbers projects store and the clip editor lists. Value 4, formerly `Fill`, is now `LetterBox`, so the crop test's style expectation changes name but not value. `Place` and `PlaceInFrame` now share one placement rule. Neither of those changes alters what this file checks beyond the renamed enumerator.